A serial flash's result is spread over several independent flags: opened, portGone, flashed, refused, rejected and interrupted. Nothing stops contradictory combinations of these, and each caller has to re-derive how the flash ended. The result should say exactly one way the flash ended, so every reader of it agrees.

FlashUnit reads unit.opened to decide whether to explain an unopenable port. It reads unit.flashed to push the progress bar to 1.0 and unit.interrupted to tell the text as a box. OutcomeWord rebuilds the same story from a tangle of conditions. For example, portGone without an identification counts as an error, and rejected versus failed is a ternary at the end. Because the booleans are set one by one from SerialFlashOutcome, any reader could weigh them in a different order. I am replacing them with a single SerialUnitEnd. Leaving "opened" as a derived opened() query keeps FlashUnit's check readable: it is true unless the end is PortUnusable or PortGone. Unplugged counts as opened, because the port opened and the device left later.

In FlashUnit, the flags become comparisons against SerialUnitEnd::Flashed and SerialUnitEnd::Interrupted. The behaviour should stay the same. The other readers also need updating, including OutcomeWord and RunFlash's all-flashed check. Tests should pin down three things for each end value: the word OutcomeWord gives, that the progress bar only completes on Flashed, and that the interrupted text is told only on Interrupted.